The Num helpers that turn the strong ID types (WindowId, ControlId, FontId, ImageId, EventClass) into std::int64_t are each written on a single line. That layout differs from the brace-and-body layout used elsewhere. They should follow the project's function formatting so the code reads the same everywhere, with no change in behaviour.

Right now each Num overload is a constexpr one-liner that returns static_cast<std::int64_t>(v), with the body on the same line as the signature. The project's formatting probably no longer allows short functions to sit on a single line. The same one-line pattern shows up in EventRouter::Clear, Raise, the headless ui stubs, the image and control stores and the GTK IdOf helpers, and those get the same treatment. I want consistency that comes from the formatter, not from hand-picking which functions to split. Putting a comment on each helper or folding them into a template would change more than layout, so I avoid both.

The helpers must stay constexpr, keep the same overload set and keep the same casts. Callers such as EventRouter::Bind, Repaint and the font and control tables need no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.